The resistor combination page builds its own list of E-series names for the series combo box, and the series divider page does the same thing separately. These "E6" … "E192" lists should come from one shared place, so that every page shows the same names in the same order as the series sizes.

Right now ResistorCombinationPage loops over seriesSizes() and builds the names with numbered("E", size). The divider page has its own seriesNames() in an anonymous namespace, and it builds "E" plus std::to_string(size). Both give the same text. Still, there are two copies, and the combo boxes on the two pages can drift apart if one of them is edited. I'll move that helper next to seriesSizes() and declare it in the series header with a comment tying its order to seriesSizes(). The header then needs <string>.

After that, the combination page just passes seriesNames() to setItems, and the divider page drops its local copy. kDefaultSeries still indexes into the same ordering, so the default selection doesn't change. A test should check that seriesNames() has the same length as seriesSizes() and that each entry is "E" followed by its size, first "E6" and last "E192".